The ZPL preview does not know ^CI. A field's ^FH hex escapes, such as "_C3_A9", always come out as single Latin-1 characters, so labels that select UTF-8 with ^CI28 preview as mojibake instead of "é". The preview should show what the printer would print.

Today the renderer's header lists the commands it knows, and ^CI is not among them. So ^CI is probably skipped and counted in a note, and ^FH escapes are treated as bytes that are each a Latin-1 character. The text reaching the renderer is already decoded to UTF-8, whatever encoding its ^CI set for the printer. That means ^CI cannot be about re-decoding the whole text. Its only visible effect in the preview is on the bytes that ^FH escapes produce. After ^CI28 those bytes are gathered as UTF-8. An incomplete sequence, such as a lone "_E9" or a trailing "_C3", becomes U+FFFD. Any other ^CI keeps the Latin-1 mapping.

The setting is renderer state, not label state. It holds from where ^CI stands, even before ^XA or between labels, until the next ^CI. ^CI0 inside a label switches it back. Tests should pin down all of these cases, check that literal decoded text like "Crème" passes through unchanged, and check that no notes are produced. The header comment also needs to list ^CI and explain these rules.